Fitting a long table's contents is still slower than it should be. When word widths are estimated from per-character advances, each character costs a lookup in an ordered map keyed by font metrics and character. Each cell's available room is also recomputed from the column widths, even though most cells in a long table share the same format, column and span. For documents with large tables this work adds up noticeably. I want the same results, with widths and rooms unchanged, but with the repeated lookups and room computations made cheap. Fitting a big table should stay responsive.

Right now `Measures::advance` keeps every character's advance in a `std::map` keyed by the pair of a `QFontMetricsF` pointer and the UTF-16 code. `wordWidth` calls it once per character whenever it bounds a word instead of shaping it. That means a tree search with a pair comparison for each character of each word. Bounding only happens when `boundable` holds, meaning every code in the word is below 0x250. So the set of codes that can ever reach this cache is small and dense, and a flat table indexed by code fits it far better than a map.

I will key the outer map by metrics pointer alone and give each font a vector of 0x250 doubles, with a negative value standing for "not yet measured". An advance cannot really be negative here, so -1 is a safe sentinel. Zero-width characters give 0, which is fine. I'll name the bound as a constant on `Measures` and have `boundable` use it too, so the two limits cannot drift apart. `wordWidth` should fetch the per-font table once per fragment, not once per character, so the outer map lookup also moves out of the inner loop. I'll return a small handle holding references to the metrics and to the vector. That is safe because the vector lives in a `std::map` node, which stays put while other fonts are inserted. The handle must not outlive the `Measures`, and in `wordWidth` it doesn't. For codes at or above the bound, the handle falls back to measuring directly without caching. Bounded words never contain such codes, but the fallback keeps the handle correct if it is ever called that way. I won't use an unordered_map for the old key. It would still hash per character and wouldn't use the density at all.

The second cost is `roomOf` in `fitFrame`. It calls `cellRoom(widths, c.cell, c.column, c.span)` for each cell, and probably more than once per cell along the flat path. The room depends on the column widths, which are fixed for the table within this loop, and on the cell's column and span. Through the cell it also depends on its format, probably padding. Cells that share a format index, column and span get the same room. So I'll memoize per table in a map keyed by the tuple of `tableCellFormatIndex()`, column and span, which needs `<tuple>`. I need to check that `cellRoom` reads nothing else from the cell, such as its row or its own contents. If it did, this key would be wrong. The map is created fresh for each table, so widths from one table never leak into another.

A test should first check that fitted results are the same as before on tables that mix fonts. It should include characters on both sides of 0x250 and mix cells that have differing paddings in the same column and cells that span different numbers of columns. It should also check that two distinct fonts never share an advance table, and that a character whose advance is genuinely zero is handled correctly.